Cards in the main window each reserve a blank band around their surface so the shadow and the outer half of the outline have room to paint. That band pads the sizes and spacings with space nobody can see. Cards should fill their widgets exactly, so the sizes and gaps are the surfaces' own. The light-mode shadow should still show around solid "shadows" cards.

Right now `paintCard` always paints the shadows style's blurred shadow in light mode: gray at 0.4 opacity with blur 4, drawn around `surface`. The header comment says the caller keeps `VKTheme::cardBleed` points free around the surface for that shadow and for the outer half of the line outline. That is why `CardView` insets its surface and margins by the bleed, and why `ContentView` adds twice the bleed to the minimum width and fixed height. Cards that fill their widget would have the shadow clipped by their own bounds. So the card can't paint its own shadow. Something underneath has to do it. I'm adding a `withShadow` flag, default true so existing callers keep the same behaviour. I'm also splitting the shadow into `paintCardShadow`, which paints only for the shadows style in light mode, and nothing for other styles, in dark mode, or for an empty surface.

The content view can then paint the shadows under its cards. It needs to know how far a shadow reaches, so it can work out which cards touch the area being repainted. For that I'm adding `cardShadowReach`, twice the blur rounded up. Line-style outlines get inset by one pixel in the calling code, so they end at the surface edge. A test should check three things. `paintCard` without the shadow paints nothing outside `surface`. `paintCardShadow` paints nothing in dark mode or for the line style. Nothing reaches further than `cardShadowReach`.